When an HTTP/2 client sends a request body that is over the limit, the server answers on its own with a too-large reply. After that reply ends, it resets the stream while the client is still uploading. Some clients then treat the whole request as failed and never surface the reply the server already sent. The server should keep the stream open after such a reply, quietly drop any further body the client sends, and keep acknowledging it for flow control. That way clients reliably see the too-large response.

Today, when a stream is dispatched with too_large set and the client has not yet closed its side (nghttp2_session_get_stream_remote_close returns 0), Dispatch marks the stream with reset_after_reply. An OnFrameSend callback is registered in Init. It watches for a HEADERS or DATA frame carrying END_STREAM on such a stream. If the remote side is still open at that point, it submits RST_STREAM with NGHTTP2_NO_ERROR. The aim was to tell the client to stop sending a body nobody reads.

That reset is the problem. A RST_STREAM with NO_ERROR sent after a complete reply is allowed by the protocol, but some clients see a reset on a stream they are still uploading to and fail the whole request. They drop the response they already received, so the client never learns why the upload was refused.

I'll remove the mechanism completely rather than adjust it: the reset_after_reply field, the OnFrameSend declaration and definition, its registration in Init, and the flag setup in Dispatch. A narrower fix, such as resetting with a different error code or delaying the reset, still depends on how each client handles a reset, which is the fragile part. Letting the client finish is what every client handles. The cost is that we receive, and throw away, the rest of an oversized upload. The per-stream limit and too_large still control when we stop buffering, so memory is not at risk. I'll add a comment next to the dispatched field explaining that once a stream is dispatched further DATA is dropped, why we don't reset, and that flow control keeps acknowledging incoming data. I still need to check that OnDataChunk skips appending to the request body for dispatched or too-large streams. I also need to confirm that consumed data is credited back to the window so a long upload doesn't stall.

Edge cases. If the client has already half-closed when we reply, nothing changed before or after. If the client keeps sending after the reply, the stream stays half-closed (local) until the client's END_STREAM, and OnStreamClose then cleans it up as usual. A client that never finishes holds a stream slot. Connection-level timeouts probably cover that, but it is worth checking.

For tests, the fetch helper already in the test support can drive an HTTP/2 POST with a body over the limit. The test should check that the client gets the too-large status as a successful transfer, not a stream error, and that the connection still works for a following request. Separately, the test client is gaining a request_target option that makes curl send a custom target such as "*" through CURLOPT_REQUEST_TARGET. That is unrelated to this fix but lands alongside it.